Worker-pool threads that spin-watch the queue between render passes can take every processor of the pool's width. The thread queuing the work, meaning the main thread or a parallel loop's caller running its own share, then loses its processor to a spinning watcher and the render slows down. Watching should bridge the gaps between passes without taking that processor.

Today `watch` bumps `m_watching` with no condition. Every normal-priority worker that finishes a block spins on `m_queued` until work comes, the stop flag is raised, or `until` passes. With workers running blocks plus workers watching, the pool can occupy its full `m_width`. The thread that queues work, or runs its share of a parallel loop, then competes with a spinner that does nothing useful. I plan to longer `kWatch` (200 to 500 µs) to cover the longer wake-up gaps between passes, and that makes this competition worse, so I need a cap. I'll let a worker start watching only while watchers plus busy workers stay below `m_width - 1`. Otherwise `watch` returns false, which probably sends the worker on to sleep. The claim has to be a compare-exchange loop on `m_watching`. A plain load followed by `fetch_add` would let two workers both pass the check at once.

For this I need a new atomic, `m_busy`, counting normal-priority workers that are running a block. It goes up when `serve` pops a block with `watches` set and down under the lock after `invokeBlock`. Low-priority workers don't watch, and I leave them out of the count. With a width of 1 the cap means no worker ever watches, which is fine. A test should pin down that watchers plus busy workers never exceed width minus one, that `watch` refuses at the cap, and that `m_busy` returns to zero when the pool is idle.